The print preview only shows pages prepared from live data. There is no way to keep a set of prepared pages, such as tickets, and look at them again later. Users want to save the pages they see in the preview to a file and open such a file again in any preview. The opened pages are shown as they were saved. Page setup is unavailable for them, because no data exists to prepare them again. If a saved file is damaged, the user should get an error that names the file, and the pages already shown should stay as they are.

Today the preview window is driven by a data-backed preparation: it shows whatever the report produces, and page setup re-prepares from that data. I want the window to write out the pages it holds and to load pages from a file instead of preparing them. So the preview window needs a save call and an open call, both taking a path and returning success, plus actions the user can reach. That is probably menu items next to the existing pageSetupAction. Loaded pages have no data behind them, so any path that re-prepares has to be turned off. Disabling pageSetupAction is the visible part of that. Exporting and printing already-prepared pages should still work, but I need to check that those paths do not quietly re-prepare.

The main edge case is a truncated or otherwise invalid file. Loading must be all-or-nothing. I parse into a fresh page set and swap it in only on success, so a failure leaves the current pages and page count untouched. The failure goes through the existing prompt/error channel, and the message includes the file path so the user knows which file is bad. A file from a different report should open just as well, since the pages are independent of the report that made them.

The test pins this down with two real previews. From the tickets preview (AdvGlowButton9) it saves, then writes the first half of the file bytes to a second file. It checks that opening the half file fails, that the page count is unchanged, and that exactly one error mentioning that path was reported. It also checks the tickets had more than one page, so the round-trip means something. Then, from the room lists preview (AdvGlowButton4), it opens the saved tickets and checks three things: the page count equals the saved count, page setup is disabled, and no further error appears.